The zip test helpers can list an archive's entry names, but they cannot say what Unix permissions each entry carries. Without that, no test can check that recipients who extract on Linux get the attached file's own mode, or the usual default.

Today the helper file has `entries()`, which runs a command and splits its output into entry names. Nothing reads permission bits. The send-compression test needs to compare each entry's mode against what the sender had. So I want a helper that returns a map from name to the ten-character mode string. The map keeps the test assertion a single equality, and the order of entries doesn't matter. `zipinfo` already prints modes in its short format, so I parse that output instead of reading the central directory myself. I also send stderr to /dev/null.

The tricky part is which lines count. `zipinfo` prints a header line and a trailer line. I only accept lines whose first field is ten characters long and starts with '-' or 'd'. From such a line I skip seven fields and take the rest of the line as the name, so names with spaces survive. That needs `<map>` and `<sstream>`. The test should pin down distinct modes: 0640, 0600, 0755, and the default for in-memory content.